In separator mode the repair step only turns a CR into a segment terminator. Files with bare LF line breaks lose their line ends completely, so segments run together. Every line break, whether CR LF, LF or CR, should become exactly one terminator.

Today `CopyByte` marks a byte as a terminator only when `m_separatorMode` is on and the byte is '\r'. Any other byte below 32, LF included, is simply not counted in `m_kept`. CR LF files therefore come out right, but LF-only files get no terminator at all. Making LF a terminator outright would be wrong, because CR LF would then produce two quotes. So I track whether the previous byte was a CR. An LF counts as a line break only when it does not follow a CR, and the LF of a CR LF is dropped like any other control byte. CR CR and LF LF still give two terminators each.

The flag has to survive the 8-byte fast path. A word that passes `HasControlByte` contains no CR, so I clear `m_afterCr` there. A CR LF split across two words is then still handled as one break by `CopyByte`. The repair command's message changes from "in place of CR" to "in place of line breaks". Tests should cover CR LF, a lone LF, a lone CR, doubled breaks, a CR LF straddling an 8-byte boundary, and separator mode off, where all control bytes are still dropped.